The line parser mis-splits a record when a field ends in the byte 0x80 or 0xFF. Code page 936 writes the euro sign as the single byte 0x80, so a name like "T€" followed by "||" loses a separator byte. Such lines should split into the right fields.

The text helpers treat any byte of 0x80 or more as the first byte of a two-byte character. In code page 936, only 0x81 to 0xFE begin a pair. The byte 0x80 (the euro sign) and the byte 0xFF stand alone. So when a name ends in either byte, the scan that looks for "||" swallows the first "|" as a second byte. The field boundary then moves. This is a different case from a real lead byte like 0x81 followed by "|", which must stay one character. The parser table already has a case for that, and it has to keep passing.

The fix belongs in the shared character-stepping rule, which probably lives in the GBK primitives that Split and Find use. A patch inside the parser would not fix it there. Once that rule narrows to 0x81 to 0xFE, I want parser cases to pin the result. "T\x80||1||p||x" should give T\x80, p, x and 1, and the same shape with 0xFF should too. The separator after each of these bytes has to stay whole.